Downloads from a phone are written as temporary files directly in the phone's memory folder on the drive. The table tests watch that folder to see a download start or linger. They need a way to find where in-progress downloads actually live. That place is now a separate folder inside each phone's folder, which the drive never shows.

Today the test fixture offers PhoneRoot, DriveRoot, which is the backing path plus "Q" or "P" plus kMemory, and MountRoot. The download-watching steps look in DriveRoot for ".kestrune-part" temporaries. The engine is moving partial copies into a hidden folder named by kTransferFolderName. That folder sits directly inside the phone's folder on the drive, not inside the memory folder. So those steps would never see a download begin.

I am adding a TransferFolder(serial) accessor next to DriveRoot. It builds backing_ plus the phone's letter plus the folder name, and it takes the name from TransferNames.h rather than repeating the string. The name needs to stay in step with the engine's own constant. The folder may not exist yet when a test polls, because the engine creates it lazily. Callers iterating it should therefore pass an error_code. Tests should show that the partial copy lies there after a kill, stays invisible through the mount, and is gone after a restart.